A proven highway's course can say when it begins and where the ant is at a given iteration, but nothing about what one period does overall. Callers that want to classify highways (for instance, recognising the same highway after a rotation or mirror, or tallying highway types across soups) need the period's length, its drift along each axis, and how many cells of each colour a period adds.

HighwayCourse keeps Period, DriftX and DriftY privately, plus a per-step record whose Changed counts track colour changes from the start of the period. Outside code can only ask Begin, Leaves or At, so anything that wants to classify a highway would have to recompute the period by stepping. I'll expose the three scalars through trivial inline accessors. For the colour change I'll return a fixed array sized by AntField::ColourCount, taken from the last Step's Changed entries, which probably gives the net change over the whole period. Colour 0 stays 0, because a period never blanks a cell; the loop starts at colour 1 and the array is value-initialised. A signed 64-bit type keeps losses as negative values. This header needs <array>.

Tests should check that LR's highway yields the same type whatever the start heading, and also under RL's mirror. They should also check that Change matches a reference count of colours over one period.